The in-memory fake registry used by tests models more than the tests need: it can mark existing keys as unopenable and it records the access mask each open asks for. Trim it so it only models whether a key exists.

Right now `FakeRegistry::openKey` saves the `access` argument into `accessRequested`. It returns `std::nullopt` when the name is missing from `keys` or is listed in `refused`. On success it appends to `openNames` and bumps `openCount`. The class comment describes the `refused` behaviour. Both knobs are probably leftovers: the code under test likely no longer needs separate coverage for "exists but cannot be opened" or for which access rights it asks for. I need to confirm that by searching the tests for `refused` and `accessRequested`.

I'll drop both members and leave the third parameter unnamed, so the override still matches `Registry` without an unused-variable warning. `openKey` then fails only for names absent from `keys`. I'll cut the comment down to match. I could leave the members in place and just stop setting them, but test writers would then reach for settings that do nothing.

This removes one edge case from the fake: an existing but refused key now looks the same as a missing one. Any test that sets `refused` or checks `accessRequested` has to be rewritten, for example by leaving the key out of `keys`, or removed. The remaining tests should still pin down that a missing key yields `std::nullopt` and that successful opens are counted in `openNames` and `openCount`.